Several places in the codebase each hand-roll ownership of a POSIX file descriptor, closing it by hand on every path. The installation lock is one of them, with its own move constructor and destructor. These should share one owning descriptor so that close-on-exit stays correct and isn't repeated in every class.

Today `InstallationLock::try_acquire` opens the directory as a raw int. When `flock` with `LOCK_EX | LOCK_NB` fails, it calls `::close` by hand before returning `std::nullopt`. The class also defines its own move constructor, which swaps in -1, and a destructor that closes when the value is non-negative. `NamedMutex` has the same pattern. The lyrics reader and the file I/O helpers each carry a private descriptor class. The lyrictag save code uses yet another one that has `close_checked`. So there are several copies of the same logic, and each early return is a place to forget a close.

I'll make `try_acquire` hold the descriptor in `common::UniqueFd` from the moment `open` returns. Then the failure path closes it automatically, and a success moves it into the lock. The constructor, the member type and the special members in the header then need to change to take and store a `UniqueFd`. The defaulted move and destructor replace the hand-written ones, and that is probably also what `NamedMutex` needs in its header.

A test should check three things:
- A second `try_acquire` on a directory that is already locked returns empty.
- After the first lock is destroyed, acquiring again succeeds.
- A moved-from lock does not release the lock.